The column headers of the measurement data list do not follow the chosen language. After switching between Czech and English, and on first start, they stay in the old wording. Every other list already relabels. The measurement data list should show captions in the active language so the interface is consistent.

In TfHlavni::ChangeLanguage and TfHlavni::ConnectSignals, the search page already gets its result captions set by FSearchPage->ShowResultCaptions(). The measurement data page gets nothing comparable, so its list headers keep whatever text they had. The fix that matches the existing pattern is to call FMeasDataPage->ShowListCaptions() beside the search page call in both places: once when signals are connected at startup, and again on every language change. Doing it in code, rather than through the generic table-driven translation, also means the generic translator must stop treating a QHeaderView as an item view. A header's model is the view's model, so it would otherwise probably write "Header…" entries over the captions set in code. That is why the translator now skips QHeaderView.

A test should switch language back and forth and check that each header of the measurement list reads correctly after every switch. It should also check that the search page captions are unaffected.